Files written in the WAVE extensible format, such as sox's output for more than 16 bits or more than 2 channels, can't be understood by the loader today. It should read their real sample format, valid bits and channel mask. Only then do those common clips play.

Today this header knows the format tags Pcm, IeeeFloat, ALaw and MuLaw. It has nothing for the extensible tag 0xFFFE, and nothing for the extension that follows the format record in the 'fmt ' chunk when cbSize is 22. An extensible file's tag says nothing about its samples. The real format is named by the sub-format GUID, and the plain tag sits in its first two bytes when the rest is the standard tail. So I am adding the Extensible constant and a small struct that holds validBitsPerSample, channelMask and the 16-byte subFormat. I am keeping the GUID as raw bytes rather than a parsed GUID type, so the loader can compare the tail byte for byte.

The loader probably has to parse this extension only when cbSize says it is present. Then it hands the output the plain tag, not 0xFFFE. A GUID with a non-standard tail has to be handled too. That still needs a look in the loader. Tests should use real sox clips at 24 bits and at several channels, and should pin the reported tag and the validBits versus container bits.